The simulated capture accepts any value for --sim-tone, --sim-level and --sim-noise. An absurd level, such as thousands of dBFS, makes the tone infinite and its samples undefined, so these options should be refused as usage errors when out of range. Separately, when loading the config fails during capture, the user only sees "Error Loading CFG" and never learns why. The capture should print the reason it was refused.

Right now simSettings reads the three simulator numbers with the unbounded args.number and falls back to the configured defaults. Nothing stops a negative frequency, a negative noise RMS, or a level big enough to overflow when it is turned from dB into amplitude. A sibling number overload is going in that takes lowest and highest and throws a UsageError naming the option and the range. I'll use it with 0 to 1e9 for the tone, -300 to 40 for the level and 0 to 1e6 for the noise. That keeps the model finite and leaves room for ordinary use. The overload's check is written as a negated "within range" test, so NaN is refused too. Checking here, at argument time, is better than clamping inside the model, because the user gets a clear usage error instead of a silently changed value.

For the config, LoadConfigFile can now fill a QString with the failure text. runCapture should pass one and print it with printErr before the existing "Error Loading CFG" message, the same way the config command does. Tests should confirm that --sim-level 7000, --sim-noise -1 and --sim-tone -5 each exit with status 1 and point the user to --help.